Splitting a large table into one series file per column is slow. A column's cells lie a whole row apart in the loaded table, so writing each column's file spends most of its time waiting on memory rather than doing work. The per-value checks and copies are also done one byte at a time. I want the split to run markedly faster on big inputs. The series files must stay byte-for-byte the same, the same non-numeric problems must be logged in row order, and peak memory must stay below what loading the table already took.

Today write_series_file walks a column row by row. For each row it calls value_line, which drops the three missing markers, accepts the text if is_numeric_text says so, and otherwise logs a non-numeric problem and yields nothing. The result goes into BlockWriter, followed by a separate append of line_end. The only help against cache misses is a prefetch of the cell text 16 rows ahead. That prefetch itself has to call table.cell, and finding the cell means reading field_end for that row, which is also a miss. So the prefetch mostly moves the stall rather than hiding it.

My main fix is to stop building lines column by column from a row-major table. The caller will fill a ColumnStage a few columns at a time, laying out each column's finished value lines contiguously with a 16-bit length per row. A spare bit in that length marks a cell whose problem has to be reported. write_series_file takes an optional stage pointer. It uses the stage only when stage_holds says the column is there, first_row is at or after the stage's first row, and last_row - stage->first_row is below stage->rows. In that case it steps through the lengths in row order and calls report_non_numeric for flagged rows, taking the message text from table.cell so the message stays the same. It sums the byte counts and hands the whole run to writer.append in one call. I am relying on append to split large texts across blocks, as append_line's overflow path already does. That still needs a look.

I keep a fallback because the stage may not cover a column or row range, or may not be given at all. To make that path cheaper, I prefetch in two steps. prefetch_cell_end asks for field_end of the cell 2*ahead rows on, which needs only first_field of that row. It also asks for the entry before it, where the text begins, but only when k is not the first entry of its block (k & block_mask nonzero). It returns early if the column lies past that row's last field. Then, at ahead rows on, the text prefetch can go through table.cell cheaply because the end has arrived. Both prefetches are guarded by last_row - r, so no row past the last one is touched.

In the fallback, value_line and line_end become one append_line call. Whenever the text plus line end fits in the block, it copies with scan::move_short and writes the line end directly. That code indexes line_end[0] and [1] while advancing by line_end.size(), so it assumes a two-byte line end, and I must confirm that holds. is_numeric_text and value_line move out of this file so the stage code can share them, with report_non_numeric staying here for the log. The word-wise numeric test has to accept exactly what the old byte loop did: an optional leading minus, digits, and at most one point.

Elsewhere, split has to plan the stage within min(4 MiB, fields/8*7), since the loader freed at least a byte per field, and stage columns whenever c reaches next_column. It also has to pass &run.stage down. The loader's FieldSink can move short fields as 16 bytes when there are 16 readable bytes ahead and 16 bytes of room before begin.

Tests should compare is_numeric_text, portable_numeric16 and sse2_numeric16 against a byte-by-byte rule. They should cover every length up to past two words, with padding of arbitrary bytes after the text, bytes above 0x7f, and embedded nulls. The existing value_line test keeps its expectations. A series file written through the stage should match the fallback byte for byte and log the same problems in the same order.